When the command line is run with Advance Mode, the total it expects for its terminal progress is counted without regard to that mode, so it can disagree with what the run actually finishes. The total should follow the chosen reading mode. Folder input should also stop being selected by a bare number.

Today `Convert` works out `expected` only when output goes to a terminal. It calls `cli::CountCards` on the single file, or on each name from `app::ListBackupFiles` in the folder, and ignores `args.advance`. The run itself reads in Advance Mode when asked, and probably splits some cards differently, so the progress total and the reported count can drift apart. I will pass `args.advance` to every `CountCards` call, in both the file branch and the folder loop. Counting beforehand is still needed, because the total has to exist before the run starts. `CountCards` has to accept the mode, and its other callers need a look.

While I am here, `run.inputMode = 2` becomes the named folder value of a typed enum. The enum keeps File at 0 and Folder at 2, so any stored or compared numbers mean the same thing. That change ripples into the window test and the run tests. One run test set the mode to 1, which was never a meaningful value; it now uses File. A test should pin down that, for an input whose Normal and Advance readings differ, the count with Advance matches what an Advance run reports.